Some of the error messages users see when a file can't be put in place still appear only in English, even when the app runs in another language. Examples are a file that changed while it was being optimized, a file that couldn't be moved to the Trash, a replacement that couldn't take the original's place, and a missing export folder. These messages are built as fixed literals, so translators never get to see them. Every user-facing message about placing the output should reach the translation catalog, so that non-English users get these errors in their own language.

Right now OutputPlacement builds all of its user-facing error text with QStringLiteral. That covers changedMessage, the two "No export folder selected" messages in placeOutput and exportOriginalCopy, the injected-fault trash message in replace, the " The newer version is in the Trash." suffix, and the rename-failure message with its "." or "; the original is in the Trash." tail. Literals like these are invisible to lupdate and never go through a translator at runtime. So even with a translation installed, these errors stay in English.

OutputPlacement doesn't look like a QObject, and changedMessage is a free function in an anonymous namespace, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "OutputPlacement", and include QCoreApplication. Sibling sources such as JobQueue, OptimizationJob, FallbackReencoder and Trash are getting the same treatment, each under its own class-named context. Keeping the context equal to the class name matches what lupdate expects and keeps the catalog easy to follow. I could have added Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro instead. For plain helper code that is more intrusive than a context string at each call.

The composed messages need care. The rename failure is a sentence with placeholders %1, %2 and %3. The %3 slot is filled with either "." or "; the original is in the Trash." Both fragments have to be translatable too, because a language may punctuate differently or need different wording there. Translating the bare "." looks odd, but leaving it as a literal would force English punctuation into translated sentences. The same goes for the Trash suffix appended to changedMessage. That suffix keeps its leading space inside the source string so that translators see and control the join. Splitting a sentence like this isn't ideal for every language. Restructuring the messages into full alternative sentences would be cleaner, but that changes the wording, and this change is about exposing the strings as they are. The placeholders stay positional, so translators can reorder the file name and the reason.

The strerror text and the renameFailure detail come from elsewhere and are inserted through arg, unchanged. Whether renameFailure is itself translated depends on FileOperations, which I still need to check. The Trash outcome error from moveToTrash_ is probably localized in the Trash code. Log lines elsewhere stay literals, since they are diagnostics rather than UI.

After this, the project's translation sources need an lupdate run so that the new "OutputPlacement" context shows up in the .ts files. Any existing translations should still be checked for whether these strings need entries.

For tests, I'll confirm that with no translator installed the messages come out byte-for-byte as before. Existing tests that compare against the exact English text, such as the "changed while it was being optimized" message and the "original is in the Trash" variant, should keep passing. A test that installs a stub QTranslator for the "OutputPlacement" context could also confirm that the missing-export-folder error and the injected trash fault (through FileOperations::injectedFault) come back translated.